Saving an RTF report can report success even when only part of the data reached the disk, leaving a truncated file in place. Other save points in the program treat a short write as a failure. All saves should behave the same way: either the whole content is written or the user gets an error.

Right now saveRtf opens a QSaveFile, writes toRtf(lines) and treats any non-negative return from write as success before committing. A short write therefore gets committed over the target. writeLines in the text codec has the same check. The record container's save and installDatabase already compare the written count with the byte size. That makes four copies of the same QSaveFile sequence with two different success rules. Fixing only the comparison in saveRtf would leave the copies free to drift apart again. So I'm putting one helper next to saveFailureText. It requires that write returns exactly bytes.size() and that commit succeeds, and it fills the error out-parameter from errorString. All four callers will go through it, and their now unused QSaveFile includes can go.

On a failed open or write commit is never reached, so QSaveFile should discard its temporary file and leave the existing target untouched. On a short write errorString may well be empty, so callers probably should not rely on the text being present. installDatabase passes its own QString and keeps logging the cause. Tests should check three things. A successful save produces exactly the RTF bytes. Saving into an unwritable location returns false and leaves the previous file unchanged. A null error pointer is tolerated.